The test fakes for the RAS phonebook and memory blocks lack two things. Benchmarks that write many entries pile up every written image in memory. Tests also cannot simulate an allocator that refuses blocks above a given size. Both should be configurable, with today's behaviour as the default.

Today FakeRasPhonebook::SetEntryProperties logs the call and always copies the whole image into `writes`. In a benchmark that calls it many times, this makes memory use and copy cost grow with every call and skews the measurement. I'll add a `recordWrites` flag that defaults to true and wrap only the push into `writes` with it. The log entry, the `setResult` check and the `addWrittenEntries` bookkeeping stay as they are, so entry-listing behaviour doesn't change when recording is off. I'd rather not just clear `writes` from the benchmark, because that still pays for the copy on every call.

FakeMemoryBlocks::AllocateZeroed can only fail by call index, through `failingAllocations`. That can't express "anything bigger than N fails", which is what code that retries with smaller buffers needs to exercise. I'll add an optional `largestBlock`. The check goes after the size is appended to `allocationSizes`, so refused requests are still recorded, and it compares with strictly greater-than, so a request of exactly `largestBlock` succeeds. Tests should pin down that boundary, that refused sizes appear in `allocationSizes`, and that `writes` stays empty while `entries` still grows when recording is off.